The gallery window shows the program's controls in pages, but it has no menu bar. So the one piece of chrome the real program's main window always has never gets rendered or checked. The gallery should carry a menu bar of the same kind the program uses: File, Edit and Help popups with mnemonics, tab-separated shortcut text, separators and some grayed items. The window should still size its client area so every page fits below the menu. Choosing Exit from the File menu should close the gallery. The other items need not do anything.

Right now MakeGalleryWindow registers the frame class and builds a client rectangle from kPageWidth, kMargin and PageTop of the page count. It passes that rectangle to AdjustWindowRect with the menu flag FALSE and creates the window with a null menu handle. FrameProc handles WM_CREATE, WM_PAINT through PaintLabels, and WM_DESTROY, and it never sees WM_COMMAND from a menu. The missing piece is that no menu is ever attached, so the gallery cannot show how menu bars look under whatever theming or rendering path is being tested.

I'll build the menu in code with CreateMenu, CreatePopupMenu and AppendMenuA rather than through a resource script. That keeps the gallery self-contained next to the rest of this file, and it lets me see the exact item mix in one place. The IDs match the program's commands, such as 24310 for Exit and 24322 through 24325 for the mailbox items. That makes it easy to compare against the real menu, though only Exit needs a name, kExit, because it's the only one the frame handles. Exit closes the frame with DestroyWindow, so the existing WM_DESTROY path still posts the quit message. All other commands fall through to return 0 and are ignored. The grayed items can't fire anyway.

The sizing matters. A menu bar takes height from the window that AdjustWindowRect won't account for unless its menu flag is TRUE. Without that, the bottom page would be clipped. Passing TRUE is right for a single-row bar. If the bar ever wrapped to two rows, AdjustWindowRect would still underestimate. With three short top-level items at this width that probably can't happen, but it is worth keeping in mind. The menu is handed to CreateWindowExA, so Windows destroys it with the window and I don't need to free it. I should check whether any screenshot or layout code elsewhere assumes the old client origin or the old window height. The client area is unchanged, so probably nothing needs to change.

A test should check that the gallery window has a menu with three top-level popups, and that the Edit and Help items are grayed as intended. It should check that the client height still equals PageTop of the page count. And it should check that sending WM_COMMAND with kExit destroys the window, while other command IDs leave it open.